The full-screen picture view can only be left: any tap on it closes it. To see the next or previous picture, the user has to go back to the browser and open another one, which is slow on a touch screen without a window manager. Swiping left or right, or pressing the Left and Right arrow keys, should move to the neighbouring picture instead. A plain tap should still close the view, and so should the space bar.

Today FullPic handles no mouse event but mouseReleaseEvent, and it calls slotCancel on every release, so a swipe closes the view just as a tap does. The view also has no way to pick a neighbour, because the browser holds the list of pictures. So I give FullPic a stepRequested(int) signal, -1 for the previous picture and +1 for the next. The owner answers with loadPicture, or ignores the request at either end of its list. The alternative is for the view to walk a list of files itself, but that would duplicate the browser's ordering.

To tell a tap from a swipe, I record pressedAt in mousePressEvent and keep the farthest manhattan travel in mouseMoveEvent and on release. A finger that goes out and comes back is then not a tap. Travel under a small threshold closes the view. A horizontal distance of at least a third of the width steps, with a leftward swipe meaning next, like turning a page. Anything between does nothing. Keys count only with no modifier, so other keys still reach FullPicDlg. Tests should pin down both arrow keys, swipes either side of the one-third mark, the out-and-back case, a short slide that still closes, and the space bar closing the view.